In the geometry memos, the given inputs (points, line vectors, planes, spheres) come back reformatted with computed precision, not with the digits the user typed. The memo should repeat the given data exactly as it was entered, so users recognise their own input.

Today the column formatter ColumnOf and SphereEquationLines build every vector and radius with fixed precision. SphereEquationLines prints r² through FormatReal(8, rr), and its centre column comes from FormatColumnVectorPieces with no say over how digits are chosen. So a typed line, centre or radius echoes back in the computed form with extra or rounded digits. I want a typed counterpart, ColumnOfTyped, that goes through the echo formatter FormatColumnVectorEcho. I also want an optional `typed` flag on SphereEquationLines that passes through to the column pieces and switches r² to FormatRealEcho. Adding a separate function rather than changing ColumnOf matters because computed vectors, such as the plane's spanning directions r and s, must keep their 12-digit form.

The flag defaults to false, so existing sphere callers behave as before. The callers that show given data switch over: the line/plane, two-lines, point/line, line/sphere and plane-through-points memos. In the line/sphere memo the direction is first put in its normal form, and that normalized vector is what gets echoed. A test should check that a typed value like 0,1 comes out as 0,1, and that computed columns are unchanged.